Some rows in the MapFontName case table of the font-name tests have trailing comments pushed far to the right, out of line with how the project's formatter lays out such tables. Reformat the test sources so they follow the formatter's style. Running the formatter should then leave these files unchanged. Test behaviour must not change.

In the FontNames.MapFontName test, several case rows carry a trailing comment padded with long runs of spaces. That padding seems aligned to some wider column than the formatter now produces. The comments on the exact, "Arial MT", "Narrow", "Arial Narrow" and "Monaco" rows sit far out, while the "Courier" not-TrueType row keeps its comment two spaces after the entry. The formatter aligns trailing comments only across runs of consecutive commented lines. So the first three rows should share one column just past the longest of them, and the lone "Arial Narrow" and "Monaco" comments should each sit two spaces after their own entries. I will set the whitespace exactly as the formatter would, so a later pass is a no-op.

The RTF header tests need the same cleanup. There, over-long lines are wrapped, several cases packed on one line are split one per line, and an inline lambda is broken up. I am changing whitespace and line breaks only. Field values, expected strings and comment text stay as they are, and each split string literal must still join to the same text. No new test is needed; the existing ones should pass unchanged.